The built-in browser tabs are kept off the relay's ports, but the set of guarded ports only ever grows. Every READY or STATUS announcement can add ports, and every added port triggers a new filter compilation. A relay that keeps announcing new ports makes the set unbounded. A burst of announcements queues one recompilation per event, and tabs judge "newer" by port count. The guarded set should stay bounded, with a warning when old announced ports stop being guarded. A burst of announcements should cost one compilation, and open tabs should still never take an older filter over a newer one.

Today `announced_relay_ports` returns a plain vector: READY's port and HTTPS port, STATUS's HTTPS port, and an empty vector for any other event. `guard_announced_ports` adds that vector to `guarded_`. Whenever the add reports a change, it posts `refilter_open_tabs` to the main loop. Each post compiles a filter and pushes it into every open tab. On the tab side, `refilter_tab` keeps the held filter when its port count is at least the new one's. That check is only correct because the set never shrinks. Once I cap how many announced ports are remembered, "fewer ports" no longer means "older", so the comparison has to move to a version number carried by the compiled filter.

Several other parts change with the cap. `GuardedPorts::add` needs to know where ports came from, READY or STATUS, so `announced_relay_ports` now returns an optional struct carrying the source and the ports, and `std::nullopt` for events that announce nothing. A STATUS without an HTTPS port still counts as a STATUS announcement, just one with no ports. The add result should report whether the set changed and, if anything was evicted, the first dropped port. I log a warning naming `kAnnouncedLimit` so it is visible that tabs are no longer kept off the ports announced longest ago. The constructor seeds the last READY's ports with the READY source.

For the burst problem I could debounce with a timer, but a simple atomic flag is enough. `filter_wanted_.exchange(true)` decides whether a post is already pending. The posted task clears the flag before it reads the ports, so an announcement that lands after that read posts again and is not lost. The posted work becomes `want_current_filter`, which asks for the filter of the guarded ports as they are now. Compilation now lives in a separate `TabFilters` object owned by `TabContexts`. It is built with a settled callback that calls `refilter_open_tabs(const Result<TabFilter>&)`, and that function either installs the filter or logs why the tabs keep theirs. The old `prepare_filter`, `when_settled` and `filter` methods on `TabContexts` go away.

`refilter_tab` should remove the old filter only when its id differs, because adding a filter with the same id and then removing that id would leave the tab with none. Tests should pin down the following:
- the return value of `announced_relay_ports` for READY, for STATUS with and without an HTTPS port, and for an unrelated event;
- eviction past the limit reporting the first dropped port;
- many announcements before the main loop runs producing a single want;
- an announcement arriving after the flag is cleared producing a second one;
- a lower-version filter never replacing a higher one.